Index type checks in the query code compare the "type" parameter against bare integer codes (1 for hnsw, 2 for ivf, plus a hand-written list for graph kinds) scattered across several files. These should come from one shared definition of index types, so the name-to-code mapping cannot drift.

Right now the IVF reader calls `merged.type_is("ivf", 2)`, and `MergedParams::type_is` accepts the "type" value either as a string equal to `word` or as a non-negative integer equal to a raw `uint64_t`. The HNSW side does the same with 1. `is_graph_type` keeps its own switch over the codes 1, 4, 5, 6, 12, 13 and 14 and its own list of string names. Each of these is a separate place where an index type's code is hard-coded, and nothing ties them together.

I'll give `type_is` an `IndexType` parameter and move the reading of the type key into a shared `read_type_key` helper. It lives in the settings header, which replaces `engine/index_param.h` in every include. The IVF call site then passes `IndexType::IVF`. I'm not just adding named constants here, because `is_graph_type` would still keep its private switch. Edge cases to keep: a missing type key returns false, and a non-object `merged` returns nullopt. Tests should check that both "ivf" and its numeric code are accepted, that a mismatched code or a negative value is rejected, and that the set of graph kinds stays the same.